The firmware simulator cannot make a status report disagree with the receive buffer's real fill. Because of that, the sender's check of its own byte count against the controller's never gets exercised. The simulator needs a one-shot fault: the next report shows fewer free receive bytes than the buffer really has. The explore walker can then raise that fault on demand and see whether the panel notices.

Today ReportStatus fills facts.ReceiveFree from TSimReceiver::kSize minus m_receiver.Used(), so the count is always exact. TSimFaults already holds one-shot faults such as ErrorLine and StrayLine, and a miscount fits there as an int, ReceiveMiscount. When it is greater than zero, I subtract it from ReceiveFree in the next report, log the fault, and reset the field to zero. That keeps it one-shot, like the comment on the field promises. I clamp with std::max at 0 so a large miscount never gives a negative free count, which a real controller could not send. That needs the algorithm include.

I apply the fault only when m_settings.ReportBuffer() is on. If reports carry no buffer field, a miscount could not show, and spending the fault silently would hide that. In that case it waits for a report that does carry the field. The walker's CountWrong step sets 20 bytes. A test should check that one report is short by that amount, that the next report is exact again, and that the panel raises a LINK problem message.